Tests and benchmarks make scratch folders in several different ways. Some use QTemporaryDir, some write fixed names straight into the system temp folder and delete them by hand, and the ternik support header has its own helper. Every test should get its scratch space the same way: a fresh folder per test that is removed afterwards.

In this lister test, PrinterBreaksPagesIntoAPdf builds a QTemporaryDir, asserts isValid(), and writes listing.pdf through dir.filePath. Elsewhere the ternik support header defines a small TTempDir built on mkdtemp, with Path and File(name), and it removes the folder on destruction. Some ternik tests and benches still drop fixed-name files into temp_directory_path() and remove them by hand. I mean to move that TTempDir into a shared header, tests/support/TempDir.h. That means pulling it out of the ternik support header, having that header include the shared one, and switching every QTemporaryDir user over to it. I'm not choosing QTemporaryDir as the common tool because the ternik code has no Qt dependency.

Here, the test builds the pdf path as QString::fromStdString(dir.File("listing.pdf")), and the QTemporaryDir include goes away. The old isValid() assertion has no direct replacement. As the helper is written now, a failed mkdtemp leaves Path empty, and File then gives "/listing.pdf". The shared version probably ought to fail loudly in that case, and I still need to decide that. The test should keep checking that a multi-page PDF appears at the path and is cleaned up when the test ends.